The selection brush size slider's handler on TForm1 is named just `z`, unlike every sibling handler such as trbBrushSizeChange. The name tells a reader nothing. It should follow the trb...Change convention so the header reads consistently and the handler is easy to find.

In the TForm1 header, the public slot for the selection brush size slider is declared as `z(int Position)`. Its neighbours are all named after their control: trbBrushSizeChange, trbBrushOpacityChange, trbStampBrushOpacityChange. The body sets edtSelBrushSize and calls SyncBrush, and ConnectControls wires trbSelBrushSize's valueChanged to &TForm1::z. Why it ended up as `z` is unclear. I'm renaming it to trbSelBrushSizeChange so it matches the pattern and names the control it serves. I'm renaming rather than folding it into trbBrushSizeChange because that handler drives a different slider.

The rename has to reach the declaration, the definition and the member-pointer in ConnectControls together, or the build breaks. I'll also grep the project for any other use of `z` as a TForm1 member. While in the header, I'm renaming RunAutoCorrection's Caption parameter to StepCaption so it says which caption it is; that changes no behaviour. Nothing new needs a test beyond a clean build and checking that the slider still updates the edit box.